The fuzz harness's reference reader for settings files gives up on any file that starts with a UTF-16 byte-order mark and calls it unreadable. The service now reads and writes UTF-16 settings files, handing their values to callers in code page 932. Because of this, the fuzzers cannot check any of that behaviour. The reference should read UTF-16 files as the service does and say what value a caller must get back for a given section and key. It should also say when a value cannot be held in code page 932, so that the service must mark it inexact.

Today ParseReferenceFile sets readable to false as soon as the bytes begin with FF FE or FE FF. It returns at once and never builds any sections, and the comment on the field claims the service refuses such files. That no longer holds, at least not for the fuzzers that now probe UTF-16 files. The profile fuzzer wants reads compared against the reference. The EEPROM fuzzer wants UTF-16 values to reach the chip in code page 932 and a dump written back in the file's byte order. With nothing parsed, neither fuzzer can check anything.

I want the reference to keep working on one representation. So I decode UTF-16 into UTF-8 myself, hold the result in a new text member, and run the existing section rules over that string instead of the raw bytes. The later UTF-8 BOM strip then applies to the decoded text. The decoder honours the byte order given by the first byte. It pairs a high surrogate with a following low surrogate. An unpaired surrogate is encoded as the three bytes UTF-8 would give its number, so no unit disappears and no code page can represent it. An odd byte count after the mark is not UTF-16 at all, so only then does readable stay false. The meaning of readable narrows to that case, and its comment has to say so.

For the code page crossing I use iconv with "CP932" rather than writing a table. A missing converter is a harness failure, so I Require on it. The output buffer is four times the input, which covers the growth between these encodings. ReferenceCodePage converts text to CP932 and then back again, and rejects anything whose round trip differs. That catches characters the page lacks as well as look-alike mappings. Both cases are exactly what the service marks inexact, so nullopt is the right answer there. For non-UTF-16 files the text passes through unchanged.

Names also have to cross in the other direction. A caller names a section and key in the code page. ReadProfileStrings now converts those names into text before looking them up, and a name that is not valid code page text matches nothing. ReferenceTextOf mirrors this. ReferenceValue then puts the pieces together. If either name fails to convert, it returns an empty string. Otherwise it reads through ReferenceRead, defaults a missing key to empty, and passes the result through ReferenceCodePage, which yields nullopt for a value the page cannot hold.

The callers change with this. The profile fuzzer's probes get built with ReferenceCodePage and skip names the page cannot hold. Its CheckedRead compares the exact flag with whether ReferenceValue has a value. The EEPROM fuzzer pre-seeds the dump with the byte-order mark, checks that the mark survives, and requires COMMON/deviceType to be present in the dump. It also has to accept stringsBeyondTheChip as a reason nothing was programmed.

What the tests must pin down: UTF-16 files in both byte orders read back the same values as their UTF-8 equivalents, converted to CP932. A value holding a character CP932 lacks, or an unpaired surrogate, is reported inexact rather than silently altered. A section or key name that is not valid in the code page reads as empty. An odd-length UTF-16 body is still refused. A dump keeps the source file's byte order.